Station placement in the AP Metrics Response (0x800C) walk is being reworked for speed, and nothing pins down where stations land when the caller hands in a record that already has some station entries filled. Each station has to keep going into its BSS's first free entry, without overwriting or skipping the caller's entries. A link metrics TLV whose station MAC is zero must leave its entry free for the next station. A regression here would silently corrupt caller data.

The walk places each link metrics station into a station entry under its BSS. An entry counts as free when its MAC is zero. The existing tests build records from scratch, so they only check sequential filling. I am changing the lookup path: there is a scratch index reset when the walker allocates a table, and a new hook says station lookups must search again after a BSS entry is rewritten. That opens the door to a cheaper "next slot" counter. A plain counter is tempting, but it would be wrong in two ways. It would run over entries the caller already filled. It would also step past an entry that a zero-MAC station left empty.

So the rule I want to keep is "first free entry, wherever it lies", not "next index". I will lock it in with a direct test before relying on any shortcut. The test prefills entries 0 and 2 of BSS 0 with sta(10) and sta(12) and sends AP metrics for kBssA. Then come a zero-MAC link and links for sta(1), sta(2) and sta(3), followed by three zero bytes.

The expectations are as follows. Entries 0 and 2 still hold the caller's MACs. Entry 1 holds sta(1)'s full block, which replaced the empty zero-MAC entry. Entries 3 and 4 hold sta(2) and sta(3). process_tlv should return 0, and the message is freed afterwards. I compare 8 bytes for the untouched entries and 23 for the written blocks, each with its two leading zero bytes, so that a stray write into the prefix also shows up.